Session options are scattered today. Read-only, wide links, the STB's code page, the time-outs and the buffer budget are copied onto each session as separate fields by the daemon's session manager, and the fuzzing harness imitates that by hand. The aim is one shared options record, built once at start from the command line and settings, that every session and transfer context reads. The fuzz harness should set that same record from an input's first byte, including data streams without their pause, so fuzz runs exercise what the daemon runs.

Right now the fuzz harness's Apply reads an input's first byte and pushes the options onto the session directly: bit 0 read-only, bit 1 wide links, bits 2-3 the code page, plus the share's budget. The session manager does the same job with its own fields, m_bReadOnly, m_bWideLinks, the charset, and the time-outs. Those fields are going away. The manager will instead hold a pointer to a CDaemonOptions record that outlives its sessions, and it will hand that record to every session. So the harness has to own such a record too. I'll add m_Options next to m_Budget, have Apply fill it in from the byte and give it to the session before its command loop begins, and expose it through Options() so transfer contexts in a run read the same thing.

Apply should also turn off the data streams' pause, so fuzzing isn't slowed by it. The budget field probably has to point at m_Budget, the way the test server points pBudget at the manager's budget. Code page value 3 still has to give UTF-16.

A test should pin down three things:
- each bit of the byte lands in the record;
- the session reads that record rather than a copy;
- the record stays valid for the whole run, which should hold because it is a member.